The error reporter's wording, "Se ha producido un error N (description).", exists only inside the message box call. Other code that needs the same text, such as a log or a test, cannot get it without copying the string. I want one shared source for that wording so every place stays consistent.

Today gnMostrarError builds its message inline. It concatenates "Se ha producido un error ", the number from std::to_string(nError), then the description in parentheses and a closing period, and passes the result straight to gnMostrarCuadro with the critical icon and Retry/Cancel buttons. Nothing else can produce that sentence without duplicating it, and copies would drift apart. I'll move the composition into a small free function, gsTextoError(nError, sDescripcion), declare it in the header next to gnMostrarError with a comment quoting the format, and have gnMostrarError call it. The dialog's behaviour and its return value stay the same.

I'm not changing gnMostrarErrorImpresora here. It stays as it is and is worth a separate look. A test should pin the exact string for a sample number and description, including negative numbers and an empty description, which gives "()". It should also check that UTF-8 text in the description passes through unchanged.